The live command plays through JACK but ignores MIDI, so a foot controller or control surface cannot move the plug-in's parameters during a performance. Users want control changes arriving on a MIDI input to move parameters such as Boost and Volume. They should take effect in the next processed block, alongside edits coming from elsewhere.

Today takeEdits drains the EditQueue inside the audio callback. It coalesces edits into the fixed latest array, so the last value for a parameter id wins, and counts anything beyond its capacity in droppedEdits. It then hands the survivors to the runner's changes. The count is a local of that function, so the only way to feed an edit in is through the queue. A MIDI controller, however, is read on JACK's real-time thread within the same callback. Pushing it through the queue from that thread would be roundabout, and it probably would not fit the queue's producer side either.

So I will pull the merge step out into a public edit method. The running count becomes a member, pending, which persists between calls. MIDI messages handled before process then accumulate in latest. takeEdits adds the queued ones through the same path, flushes all pending entries, and resets pending to zero. Coalescing by id still lets a later value override an earlier one, but the queued edits are merged after the controller's, so a queued value wins over a controller value for the same id in a block. The header has to change, and JackHost needs a MIDI port and callback. An integration test should send control changes 12 and 7 and check that the output level moves.